The encoder is moving to a block writer that buffers a chunk of tokens, tries splitting it into blocks with their own Huffman tables, and writes the result into one continuous bit stream. The bit writer cannot support this today. It cannot splice an already-encoded bit run into the stream. It cannot report how many bits it has emitted. It cannot be cleared and reused for a new entry.

Right now `BitWriter` only has `put` and `finish`. `put` shifts up to 32 bits into a 64-bit accumulator and flushes whole 32-bit words to the output vector, and `finish` pads the last byte with zeros. It never records how many bits have passed through it, and its accumulator state can't be cleared. The new block writer works out block boundaries by measuring cost, and it probably reports its size through `bits()`. So I need a running count of the bits handed to `put`, with padding excluded, and a `reset` that zeroes the accumulator, the pending bit count and that total. A long-lived writer that owns its byte vector can then start a fresh entry without being rebuilt.

I also need `append(src, bits)` to copy a bit string stored most-significant-first. Going through `put` keeps one code path and keeps the count correct without extra bookkeeping. It copies 32-bit groups while at least 32 bits remain, then whole bytes, then the leading bits of the last byte, shifted down by 8 − bits. Tests should check that appending a stream of a length that isn't a multiple of 8 gives output identical to the original `put` calls. They should also check that `bits()` matches what was put, that `finish` padding doesn't change it, and that `reset` restarts it from zero.